The live plots page keeps the plotted history, the shift times and the recorder inside the drawing code. As a result, the window cannot tell a lost link from a closed one when a recording is running. Users also want two things they cannot do today: lay a saved recording over the live traces, and save the measured shift times as a CSV file in the recordings folder. Opening a long recording should not freeze the window while it loads, and a file that is not a recording must still be reported. When a recording fails to write, the user must still be told.

Today the wiring for the "Live Plots" page creates LivePlots from the window alone. Every recording action goes through it. The record button checks Plots().Recorder().IsRecording(), builds a "live-" name stamped with the moment, and calls Plots().StartRecording. EndLiveRecording relies on livePlots_->StopRecording returning false to decide whether to show the write-failed warning. Opening a recording calls Plots().OpenReplay synchronously and catches EInOutError to show the "not a recording" message. The history and the recorder therefore live inside the UI class, and their lifetime is the page's lifetime.

That is the root of the problem. Data that belongs to the link, such as samples, shift times, gaps when the link drops, and the open recording, should not depend on a drawing widget. I am moving it into a LiveSession in the model layer. The window owns it through a unique_ptr, and LivePlots is built on a reference to it. Recording then goes through LiveData() instead of Plots(). The session's calls only change data, so after starting or stopping a recording I call UpdateControls on the page myself to keep the buttons in step. A callback from the session into the page would be the other option, but it would tie the model back to the UI, which is what I am trying to undo.

For the end of the link I am adding LiveLinkEnded(bool lost), which calls LinkLost or LinkClosed on the session. Before ending, I note whether a recording was running. Afterwards I warn only if one was running and the recorder reports an error. A link that closes with nothing recorded then says nothing, and a stale error from an earlier recording does not resurface. EndLiveRecording now checks liveSession_ rather than livePlots_. It takes the session's StopRecording result and refreshes the page only if the page still exists. Shutdown is the case that matters here: the page draws from the session, so the destructor has to delete livePlots_ first and only then let the session end any open recording as "program closed". That ordering belongs in the window's destructor and needs to be there before this works.

Opening a replay no longer catches anything at the call site. The page reads the file in the background and reports a file that is not a recording itself. The try/catch and the Msg::LivePlotsNotARecording use leave this handler, so I need to check that the page actually raises that message, or an equivalent one, when the read fails. The two new buttons, overlay a file and export shifts, reuse ChooseRecording. To avoid repeating the name-building for "live" and "shifts", I am moving the mkpath and timestamp code into a small helper that takes the kind of file. Export failures go to the error report, the same way a recording that cannot be created does.

Beyond this handler file, several other places have to follow. The window's header needs the session member, the LiveData() accessor and the new handler declarations. The layout needs the two buttons under the names the handlers are attached to. The serial-link code should probably call LiveLinkEnded wherever it currently tears down the live stream. LivePlots needs the new constructor and the OverlayFile, ExportShifts and public UpdateControls members.

Tests should pin down the following. Starting and stopping a recording through the session leaves the page's controls consistent. A lost link and a closed link reach the session differently, and the warning appears only when a running recording had a write error. Closing the window during a recording ends it as "program closed" without touching a deleted page. An exported shifts file lands in the recordings folder under the proposed name pattern. A non-recording file given to open or overlay is reported rather than thrown out of the click handler.